Every connect path has to end our own held PC/SC transaction before it connects and take it back afterwards. That is two separate calls today, and each early return has to remember the second one. If one is missed, the transaction stays dropped and other applications' commands can reach the card between ours. I want the transaction taken back on every exit from a connect without anyone having to remember it.

Right now EndHeldTransactionBeforeConnect takes a bool, heldByAnotherReader, that every caller has to work out for itself. It returns the ended handle, and the caller must later pass that handle to ResumeHeldTransaction. In RegisterReaderInContext the resume call sits only on the failure return. The paths that continue, and ConnectSlot with its reconnect branches and its early return on a lost context, have to get it right by hand. It is easy to skip one.

I'll turn the pair into an RAII guard that takes the CardService and a ReaderClaim. The constructor decides "held by another" itself through HeldByAnother, then stores endedOn_ and ends the transaction. The destructor keeps the old resume rule. It does nothing when nothing was ended or when another transaction is already held. It calls beginTransaction again only if some slot still has the handle, and holds the transaction only when that call succeeds.

Copying is deleted so the transaction cannot be taken twice. This header needs the ReaderClaim declaration. Callers switch to claims, and in ConnectSlot the guard has to be scoped so it ends before the slot bookkeeping that should run after the transaction is back.

Tests should pin down three things. The transaction is taken again on both the failure and success returns. Nothing is taken when the handle was closed during the connect. A transaction held by another reader's handle is left alone.